When a unit stops sending while its line stays open (a cable pulled from a USB adapter, a unit that hangs), a running sequence goes on storing a result row every recording interval, filled with the last readings it had. The stored data then looks like a normal run with flat values, and the window gives no lasting sign that nothing is arriving. Rows should be stored only for real readings. While the unit is silent the run should continue on schedule, store nothing, show "No Response" and a running count of the points not recorded. When frames return, recording should resume, leaving a visible gap in the stored times.

Today the run loop records one point per recording interval, whatever came in. The parse result carries a frames-parsed count, and the Swell run uses it only to clear NoReplyFlag. The reply watchdog may flip the caption to "No Response", but only on every fifth tick, and nothing stops SaveResultRow from writing the stale readings. So a silent unit still produces rows that look genuine. The StepTime panel keeps showing the step clock as if all were well.

The run itself should not stop or stall. Step timing and set points follow the clock, and step 2's set points have to go out on the same second as with a healthy unit. So I keep the sequence logic as it is and gate only the recording. The shared SequenceRun needs to know, per tick, whether readings arrived. Each run kind reports this: PvtRun, RheologyRun and the Swell run call FramesParsed with the parse result's count. A point is recorded only if frames came since the previous point, or on a tick that discards its input while the unit goes on sending. Otherwise the run increments PointsNotRecorded and calls ShowPointNotRecorded, which the SWM window implements by setting lblActiveFlag to the "No Response" caption. I considered tightening the watchdog instead, but that changes only the caption and still stores the rows.

The awkward case is the first ticks of a step, where StepSeconds is at most 2. There the Swell run reads its input and discards it, because those frames belong to the step before. A frame end in that discarded input still proves the unit is talking, so I report it through InputDiscarded(unit::HoldsFrameEnd(...)). The catch is the tick on which frames come back, if it is a discarding tick. The run then holds only the readings from before the silence, so step 2's point at 5 s must not be stored. It counts as a fifth point not recorded. Only on the next tick, which actually parses, does the caption return to "Running Test".

A step can also end during the silence. Step 1 ends on its time using the last readings, which is fine for moving on. But RheologyRun's UpdateResultGrid at step end would add a grid row for a sample that was never recorded, so I skip it while UnitSilent(). The grid and chart should show only stored rows.

For the message, I wrap every StepTime text in ProgressText. While points are missing, it replaces the step clock with "No readings from the unit: N points not recorded", and once readings return it shows the normal step or ramp text again. The PVT bench drives parse and RunTick directly, so it must now also pass the frame count. Otherwise it would stop recording.

The end-to-end test uses two 60 s steps with 5 s recording and goes silent after the point at 40 s. I expect "No Response" and 2 points missing at 52 s. At 62 s I expect CurStep 2, 4 points missing, and stored times still exactly 5 through 40. After frames return, the discarding tick makes the count 5. The following tick shows "Running Test" and "Current Step (2) Cycle (1) Time: 0:00:06". At the end I check one stop, no unexpected commands, no dialogs, and PointsNotRecorded equal to 5. Set points should go out at seconds 2 and 62. Stored times should be 5–40 then 70–120, the chart's point count should match, and the grid groups should read "1/0.67" and "2/2.".